When every download server of a network or CDN install run has given up, a failed network fetch is still requeued. The run keeps retrying and never ends. The run should instead fail with the network's error, so the user sees why the install stopped.

Right now, handle_result treats a network error the same way every time. It logs result->err, bumps run.bad_net, and calls requeue. Each ticket is spaced out by the failing server's penalty box, but nothing ever says stop. If no reader will ever answer again, the run just cycles. The readers already carry has_given_up(), so the missing piece is a run-level check. I'll add a small helper next to no_reader_fetching that is true only when run.net_readers is non-empty and every reader has given up.

A disc run has an empty net_readers list, so it must never count as "all gave up". That is why I test for emptiness instead of relying on all_of, which returns true for an empty range. When the helper is true, I log a halting line, set_outcome_error with the result's error, delete the result instead of requeuing it, and return INS_RUN_FAILED. The header comment on the return codes should describe this rule. A test should pin down three things: requeue while any server remains, INS_RUN_FAILED with the network error once all have given up, and unchanged behaviour for disc runs.